The OptionTest that checks system proxy refresh while the custom proxy is off depends on the developer's shell proxy variables, such as http_proxy and NO_PROXY. When any of them are set, the test can fail or behave differently. It should run the same no matter what the environment holds.

With customproxy off, the proxy settings are refreshed from the system. SystemProxyRefreshFollowsEverySetWhileCustomProxyIsOff then compares set->proxy against fixed strings such as "http://127.0.0.1:3128". So if a machine or CI runner exports http_proxy, all_proxy or no_proxy, the refreshed values may differ from what the test expects. The ProxyEnvironment fixture in another test file already handles this. It saves those eight variables and unsets them in SetUp, then restores them in TearDown, but that logic is private to the fixture.

I'll move the save, clear and restore logic into a small RAII guard that both files share, with the names list kept on it as kNames. ProxyEnvironment holds the guard as a member and aliases kNames to the guard's list, so its SetUp and TearDown shrink to creating and freeing the test set. In this test I only need a local guard at the top of the body, not a new fixture. I will still check that OptionTest's own setup does not read the proxy environment before the guard exists. I also need the guard to restore the original values even when an ASSERT returns early, and destruction at scope exit takes care of that.